The settings test for a failed write does not test what its name claims. It only points WriteSettings at a missing folder, so the existing file is never at risk, and it checks just the project name afterwards. The test should make a real write fail at each step against the existing settings file. It should then confirm that every old value is still there and that no stray file remains in the folder.

Right now FailedWriteKeepsTheOldFile writes settings and then calls WriteSettings on dir.path() / "missing", expecting a platform::FileError. Because that folder does not exist, the failure happens before anything touches the real file. Reading project_name back as "\Old" therefore proves very little. The platform file tests are moving to a fault injector, ScopedFileFault. It takes a step name, a target path and an errno, and it counts how often the fault fires. I'll use it here so the failure lands on the actual settings file in the same folder. That is more honest than chmod tricks, which a root user gets around anyway.

I loop over the "write" and "replace" steps, using ENOSPC against dir.path() / kXml. For each step I expect the FileError and require fault.hits() to be exactly 1, so the fault really fired once. Then I check all five old values through ExpectSettings. Finally, ListFiles must return only kXml, which catches any temporary file left behind. Every expectation but ExpectSettings carries the step name, so a failure points to the step that caused it. The test also needs the file_fault support header included.